The print preview and "PDF olarak kaydet" always show the plain window image, even for screens like the water supply table and the level sheet, whose own print command leaves the file list, buttons and drop-downs off the page. The preview and the PDF should match what that screen's print command actually prints. Separately, windows that no menu prints, such as charts and tables, have no way to print, preview or export at all. They should offer these from their own right-click menu, with CSV export for windows that hold grids, while grids keep their own context menu.

Today previewWindow connects paintRequested to printWindow, and saveWindowAsPdf calls printWindowToPdf. Both render the whole window. WaterSupplyScreen and LevelSheetScreen already have a print(QPrinter&) that hides controls. But the export path has no way to reach that method, so the preview and the PDF disagree with the printout.

My plan is a small interface, PrintedWindow, with printOn(QPrinter&), plus a dispatcher, printAsShown. It dynamic_casts the widget, calls printOn if the widget implements it, and otherwise falls back to printWindow. The two screens implement printOn by forwarding to print(printer). I considered a Qt property or a signal instead, but a virtual method is explicit and the compiler checks it. I give it a protected non-virtual destructor because nobody owns a window through this interface.

The PDF path then goes through printToPdf with a callback instead of printWindowToPdf. That helper needs a separate test: a print that fails must leave the existing file untouched and leave no temporary file beside it. The preview lambda currently captures a raw pointer. I'll switch it to a QPointer so a window closed while the dialog is open becomes null instead of dangling.

For windows that no menu prints, addExportMenu adds the Yazdır, Baskı önizleme and PDF actions, and a CSV action when a locale is given. It then sets Qt::ActionsContextMenu. One catch is that the locale pointer is captured, so it must outlive the window.

The tests should pin down four things. printAsShown must call printOn exactly once. The action texts and their order must be fixed. The CSV action should appear only with a locale. Finally, a GridView child must still accept its own context-menu event rather than fall through to the parent's actions menu.